The Tc dialog tests have grown past what they need to say. Several cases are restated as tables of near-identical runs. Some checks repeat what neighbouring tests already pin down. The shared fixture also carries a helper that only one test uses. This makes the file slow to read and slow to keep up to date whenever the dialog changes. I want a leaner set of tests that still guards each distinct behaviour: saving, the five-minute default question, cancel writing nothing, a stored over-limit segment being flagged at open, and the C box's key filter. Anything that only repeats another test should go.

The file exercises the Tc dialog through a scripted modal run against fake inlet boxes. The first test calls the fixture's `hold_coefficients()` to set the storm-data coefficients B 50, D 10 and E 0.75. No other test in this file uses it. Other tests each restate behaviour in detail. There is a standalone cancel test. There is a save refused because both overland methods are ticked. A three-row table runs the length limits at open in English and metric units. A long focus script walks the distance limits and a slope calculation. A save-through test checks that no comma reaches the stored string.

The need is proportion. Much of this overlaps, and the table-driven forms hide which case is the interesting one. I am trimming the neighbouring hydrology tests in the same way. The area dialog tests lose their two-variant table, and the window-fit test loses its data set-up. So this file should follow suit rather than stay as the odd one out.

I inline the three coefficient assignments into the one test that needs them. I keep the comment about a look-up leaving them that way. Then the fixture can drop `hold_coefficients()` altogether. A helper used once is indirection for nothing. For the cancel path, I fold the promise into the five-minute question test. That test already runs both an OK and a Cancel answer, and I note above it that Cancel in the question keeps the dialog open and that its CANCEL then writes nothing. I still need to check that the test body really compares the boxes before and after, so the claim holds. I drop the standalone cancel test and the both-methods refusal outright.

For the limit at open, I keep one case rather than the table: Seeley in a metric project, 61.5 against the 61 m limit, with options "0,0,1,0". I pick it because it is the subtle one. The distance box has the focus when the dialog opens, so leaving it raises "Maximum Flow Distance must be less than  61 m!" a second time. The test must expect that message twice. It must also check that CheckTc3 is switched off and txtTc3 reads "0.0". The English 300 ft and metric 90 m first-method rows only repeat the same path with a different message, so they go. So does the long distance-and-slope focus script.

The comma test shrinks to what is specific to the C box. I move focus to rational_C_value, type "-0.45," and expect "0.45", then cancel. Saving through the whole dialog only to read fields 4, 19 and 26 of the stored string mostly re-tests saving, which the first tests already cover. So I rename the test for what it now proves, that the C box takes the numeric key filter. The land-use comma stripping loses its check here. That is a deliberate narrowing, and it is worth a look whether another test covers it.

Cancel-writes-nothing relies on comparing the fake's maps before and after. That only works if reading a box never inserts a key. The fake's `text` and `value` both look up without inserting, and I am documenting that on the fake so nobody breaks it. The tests that remain should pin down the saved total intensity and discharge, the included-segment result of 7.454 at field 25, the default question for both answers, the double Seeley message with the segment switched off, and the filtered C text.